During a zone test, the console progress line names only the last zone that has any measurement and shows that zone's average read speed. It says nothing of which cycle is under way and never shows write speed. I want the line to give the current zone and cycle with the speeds for that cycle, including the write speed while writes run, so a long test can be followed.

Right now DrawTestResults scans every zone up to gZoneTestCountS32 for ZoneIsMeasured, keeps the highest one, and prints kStatusText with "zone N of M" and that zone's aveSpeedDbl. This infers position from which results exist, not from where the engine actually is. So it has no idea of the cycle or of the read/write phase, and an average is probably not what changes from one cycle to the next. The zone test loops now publish their zone, cycle and phase through gTransferPosition before each measurement. ZoneProgressText already turns that into "zone X of Y, cycle C of D". I'll use that text and the same atomic zone and cycle to index gSavedREADResultsInfo[zone].cycleSpeedDbl[cycle], adding the gSavedWRITEResultsInfo figure only when the phase is Write.

There are edge cases. The text is empty when the phase is None or the zone is negative, and then nothing is printed. During preflight the cycle is -1, so I require cycle to be at least 0 and below kMaxCycleCount, and zone below kMaxZoneCount, before indexing. The write suffix is appended only if the first snprintf returned a positive length that fits the buffer. The prefix becomes the fixed "Test in Progress" instead of StaticText(kStatusText). A test should check the line for a read-phase and a write-phase position, and that no line is printed in preflight or before any position is set.